Several places in the engine and the ISAM layer each carry their own copy of the loops that open a file while retrying on EINTR and read or write a byte range until it is complete. The copies differ in small ways, and a fix to one does not reach the others. The held-file code should stop keeping private versions of these helpers. It should use one shared implementation, so that every caller has the same retry and short-transfer behaviour.

In the held-file code, heldopen opens the path with a do/while loop that retries ::open while errno is EINTR. It passes O_RDONLY or O_RDWR plus O_CLOEXEC. The file also defines preadall and pwriteall, which loop over ::pread and ::pwrite. They retry on EINTR and return false when a call returns zero or a negative value. A zero from pread is a short read at end of file, and a zero from pwrite is probably a full disk. The checker's readBytes, the ISAM readall and writeall, and the salvage readwhole all repeat the same pattern. So I am moving these into one posix_io.h header, declaring openfile, preadall, pwriteall and readwholefile there, and including it here.

heldopen then calls openfile with just the access mode. That means openfile has to add O_CLOEXEC itself and keep retrying on EINTR, or the behaviour quietly changes. The shared preadall and pwriteall must keep the same signatures, an fd, an int64_t offset, a void pointer and a size_t, so that heldread and the write path still compile unchanged. They must also treat a zero return as failure, not loop forever. Tests should pin down a few things. An open interrupted by EINTR should succeed. A read past end of file should return false and not hang. A full-length read and write should round-trip the same bytes. The descriptor should carry FD_CLOEXEC.